The test helpers pick the step and score counters for a difficulty level with their own copy of the Easy/Medium/Hard branching. This can drift from how the attempt state itself maps levels. Tests should read a level's step and score through the state's own per-level lookup, so both agree.

Right now stepOf and scoreOf in this test helper file each repeat a chained conditional. Easy maps to EasyStep or EasyScore, Medium to MediumStep or MediumScore, and anything else falls through to the Hard fields. That duplicates knowledge that belongs to AttemptState. If the state's layout or its level mapping changes, the tests would keep checking against their private copy and could quietly disagree with the production logic. I'm making both helpers forward to AttemptState's step(l) and score(l) accessors, which AttemptState probably needs to gain or expose as const members.

I'm keeping the helper names rather than replacing every call site in the tests. That keeps the change small, and the tests still read naturally. One edge case needs a look: the old code sent any non-Easy, non-Medium value to Hard. The accessor's behaviour for unexpected Level values should be checked so the tests don't start depending on something different. A test should confirm that each of the three levels reports the step and score matching the named fields after some clicks.